Asking a statement for its text, plain or pretty, re-runs the parse every time the statement is not parsed, even when a parse was already tried and failed. Its syntax errors are recorded again on each call, and a statement whose syntax check alone succeeded is checked again rather than just analysed. Text getters should parse only a statement never tried, and should not repeat a failed attempt.

Today almost every printer and text getter does the same thing: if the statement is not IsParsed, call ParseStatement(nullptr, false), then read IsParsed again. Nothing remembers that a parse was already attempted. So a failing statement is parsed again, and its errors are added again, every time its text is requested. A statement that passed CheckSyntax gets its check re-run rather than only the analysis on the tree it already has. TLzPlsql_SqlStmt is the one place that works around this. It keeps its own ParseTried flag, set in ReadRoot and cleared in ClearModelFields, and TextForm checks it before parsing. Its two branches also pass different parents (nullptr for pretty, this for plain).

I move that knowledge onto the statement itself. TCustomSqlStatement keeps a parse stage: None, Checked or Tried. It resets to None in SetRawSqlText, is set by the public CheckSyntax wrapper, and is set to Tried by ParseStatement. One helper decides what a text getter does. It fully parses a statement never tried. It runs the analysis only for a Checked statement that has a Root. Otherwise it returns IsParsed as it stands. With that helper, ParseTried and its bookkeeping in ReadRoot and ClearModelFields go away here, and both TextForm branches call the helper. Any parse TextForm itself triggers now runs with a nullptr parent. That should be harmless, because ReadRoot already parsed with this as parent, so the helper should find the stage set to Tried. The other printers switch to the same helper. A test should cover four cases: never tried (passing and failing), checked, and check failed. It should show that errors are recorded once and that new text makes the statement untried again.